The message component loses data without saying so. A value longer than its field gets encoded anyway and would garble every later field for the receiver. A truncated received message is not reported. Removing a high bit can drop bit 1 while bit 65 is still set. Each of these should be refused or reported, with a clear error number and text.

The error enum in this header lists each code with its description text in a comment beside it. I need a new code, errMessageTooShort = 95, for a received buffer that ends before its fields do. I place it in numeric order between errIllegalValue (90) and errFieldNotDefined (96). The ISO side reports it as "Message too short for ISO Field, Bit #<bit>." and the token side as "Token buffer too short." errIllegalValue gets a token variant too, "Illegal value for Token #<id>.", so its comment grows to cover both texts. Because the comments carry the messages, I move these two onto their own lines above their enumerators.

The header change is only the number and its documentation. The real work happens elsewhere. The bit-error table and the token error table each need a 95 entry. AddISOField must refuse oversized values with 90, keep the old value, and leave the bit off. RemoveISOField must count bit 65 when it decides whether to clear bit 1. Tests should pin down each text exactly: a 100-digit PAN on bit 2, a 10000-byte LLLVAR on bit 48, a message cut off inside bit 41, and an empty message, which reports Bit #0.